RunScript sends a script to PostgreSQL in chunks of many statements per Query message. The script is read on our side assuming client_encoding UTF8 and standard_conforming_strings on. If a statement changes either setting, the statements after it in the same chunk, and in later chunks, are read by the server differently from how we read them. We should also not accept text that the server reads as more statements than we counted. Each statement should run on its own. If the reading changes, the run should stop at that statement, and the error should name the line where the statement begins.

Today `Send` hands the piece text to `PQsendQuery`. That is the simple Query protocol, which accepts any number of semicolon-separated statements in one message. The splitter groups statements into pieces of about `batch` bytes (1 MiB by default), so a single message can carry a great many statements. After the results are read, `Send` returns Ok without looking at the session. So a `SET client_encoding` or `SET standard_conforming_strings = off` early in a piece changes how the server parses everything after it. Our scan already made its decisions under the fixed reading.

I'll switch to `PQsendQueryParams` with zero parameters. The extended protocol takes one statement per message, and the server rejects a message it parses as several. That turns any disagreement between our split and the server's into an error instead of extra statements running. For this to work the splitter must stop batching and emit one statement per SQL piece. That means removing the `batch` parameter from `SplitPGScript` and the scanner, and updating the header comment on `ScriptPiece::kSQL`. I'd rather rely on the server's own split than add more lexing on our side, since the lexer is exactly what could disagree.

One statement per message still lets a statement change the reading for the ones after it. So after every `Send` I'll check `PQparameterStatus` for client_encoding against "UTF8" and standard_conforming_strings against "on". The server reports both whenever they change, so libpq's cached values are current. I'll treat a null result as a mismatch and quote it as empty. The error needs a useful line: `piece.line` is where the piece text starts, which may be blank lines before the statement. So I'll count the newlines before the first non-whitespace character. If the piece is all whitespace, `find_first_not_of` gives npos, so I'll clamp it with `std::min` against the size.

Tests should cover several things. A `SET client_encoding TO 'LATIN1'` followed by another statement should fail, reporting the SET's own line and the new value. The same goes for standard_conforming_strings off. A statement preceded by blank lines should report the statement's line, not the piece's. Text that the server sees as two statements should fail rather than run. A COPY piece with its data should still succeed, with the check running after it.